The codec receiver in this file still handles every pipe packet the old way. It copies the bytes into its own packet buffer and then hands that buffer to the message controller. The real pipe adapter now reads a packet that continues a message straight into the controller's gathered bytes, and it can also start a multi-packet message that way. As a result, this receiver does not exercise or measure the path real reads take. It should read the way the adapter does and fall back cleanly when a packet does not fit the message. Whatever arrives, the assembled messages must come out the same.

Today ReceivePacket in CodecReceiver does one thing for every packet. It rewinds its packet if nobody else holds it, or makes a new one from the maker. It memcpys all count bytes into the packet's receive address and sets the received size. If no message is in progress it wraps the packet in a new PipePktCtrl, and otherwise it puts it into the current one. That copy trusts count completely and never compares it with the packet's GetRecvSize, so an oversized delivery writes past the buffer's receive room. It also means the controller's gathering path always receives packets second-hand, while the pipe adapter now reads directly into the controller's read slot.

I want the receiver to take the same three routes the adapter takes. The first route applies when a message is in assembly and the reader's packet is a full spare. Then I ask the controller for its read slot, read at most one whole packet (header plus DATASIZE) into it, and offer it with TakeReadSlot. If the controller refuses, because the packet belongs to another message, arrives out of order, or has a damaged header, those bytes must not be lost. I rewind the reader's packet, copy the slot's bytes into it, close the slot and carry on as if the bytes had been read into the packet from the start. Doing this in that order matters: I take the copy before CloseReadSlot so the gathered bytes underneath stay intact.

The second route handles a message that is not yet in assembly. The adapter remembers whether the last packet numbered 1 opened a message of several packets. I keep the same flag by reading the packet number from bytes 4–5 and the total from bytes 6–7 of each header that is long enough. When the flag is set, I read into a first-slot buffer and let StartFromSlot build the controller. If it declines, for example because the message turns out to be a single packet or cannot be gathered, I fall back into the packet the same way as before. The flag is only a guess about the next message, so every fallback has to give exactly what the plain path gives.

The plain path stays, but the copy becomes bounded by the packet's receive size. I route all three copies through one small read function that clamps to the room it is given and reports how many bytes it took. I keep that function out of line, probably so it stays a distinct read step like the adapter's getmsg rather than being folded into the callers. Each route feeds the bytes it actually read back into the header check, so the flag follows exactly what was received.

I considered calling the adapter's own reading code directly. It is tied to a file descriptor and to the post office's head, though, and this receiver gets bytes from a callback. Mirroring the routes here keeps the receiver independent while using the same controller entry points. The controller also needs a constructor that takes the already-looked-up pipe view and no longer relies on the class-level fast-path check while it is being constructed. That needs a look wherever the controller is built.

A test should feed multi-packet messages through both this slot-reading receiver and one that puts every packet. It should include twisted packets: another message's number, out of order, duplicated, beyond the count, a different count, lengths claimed too long or too short, and truncated packets. It should check that both end with the same completed messages and that refused reads leave the gathered bytes untouched. Oversized deliveries should be clamped to the room rather than overrunning it.